There is no way to write the open tape out as a new image in another format. There is also no way to rescue the readable part of an image whose tail is damaged. Users want a File menu command that writes the tape to a new image, in any format, or salvages a damaged one. The open image itself must never be changed.

The command table in CMainFrame::kCommands lists the File menu items as CCommand rows. Each row holds the id, menu, label, status and tooltip text, which pane handles it, and an enable predicate. The File group has Extract File and Members, both handled in P::List, then a separator, then Page Setup. I add a "Save Copy &As..." row right after Members so it sits with the other commands that write data out. It is keyed to P::Frame, because the frame's ExecuteFrameCommand dispatches ID_FILE_SAVE_COPY to SaveCopy(false). It is gated on F::TapeLoaded, so it is greyed out with no tape open.

The help text ends in "\nSave Copy As" to match the dialog's help strings. ID_FILE_SAVE_COPY probably still needs defining in CommandIds.h. A test should check three things: the action exists in the File menu, it is disabled when no tape is loaded, and triggering it opens the dialog without Salvage checked.